The tests that fake a desktop launch build their own control-group scope name and hardcode the matching desktop-file name. That name is unlike a real launch: there is no escaped dash in the application ID and no trailing instance number. The helper should produce a realistic scope and tell callers which application ID it stands for.

Today `LaunchScope::create` takes the scope name from each caller. Both tests pass "app-gnome-org.example.Busy-<pid>.scope" and then write "org.example.Busy.desktop". Because the pid doubles as the trailing suffix, the grouper's parsing is never tested on an ID that itself contains a dash. Real scope names escape a dash inside the ID as \x2d and end in a separate number. Each caller also has to keep the scope name and desktop-file name in step by hand.

I'll have `create` build the name itself as "app-gnome-org.example.Busy\x2d<pid>-42.scope". In C++ source the backslash must be doubled so the directory name holds a literal backslash. The pid keeps concurrent test runs in separate scopes. I'll pass the decoded ID, "org.example.Busy-<pid>", to the constructor and expose it through `applicationID()`. Callers then name the desktop file from it instead of repeating a literal. The header needs the new signature, the constructor parameter and the accessor, and both tests must switch to the one-argument `create`. The tests should pin that the processes land in one group, named from the desktop file that matches the decoded ID. That shows the grouper unescapes \x2d and drops the trailing number.